The string and path helpers in the upscaler namespace (join_path, file_stem, escape_control_characters, refuse_nul_in_path) put single-statement `if` bodies on the same line as the condition. The rest of the project is being brought to one layout, with the body on its own indented line and long lines wrapped. These helpers should follow that layout so the codebase reads the same everywhere and formatting stays consistent. Behaviour must not change at all.

Today these helpers write guards like the trailing-slash check in join_path, the early returns in file_stem, the newline/tab/carriage-return branches in escape_control_characters and the no-NUL early return in refuse_nul_in_path as one-liners. That is a style difference, not a bug. The same reflow is probably being applied to the other files at the same time: one-line `if` and `for` bodies broken onto their own lines, and comment columns and long calls realigned. So this file should match that result rather than follow a rule of its own. I'll move every such body onto the next line with the usual indent. I'll keep the braceless form as it is and not add braces, because the neighbouring code keeps braceless single statements too.

The risk is small but real. In the escape chain, the final `else` has a braced block, and that block must stay attached to the same `if`/`else if` chain. Each earlier body is a single statement, so splitting the lines does not change how the chain binds. Conditions, return values and the error text built from escape_control_characters(valid_utf8(path)) are left exactly as they are. No new test is needed. The existing tests for file_stem edge cases (trailing slashes, ".", "..", leading-dot names), join_path and control-character escaping should pass unchanged. That is the check that only whitespace moved.